Choosing Help → About in the application does nothing today. The handler is wired up, but it is empty. Selecting About should open the standard modal About box with the application's details, as users expect from any desktop program.

The application already routes the About command through its handler table. CVeskApp::OnCmdMsg dispatches to the map and then falls back to CWinApp::OnCmdMsg. But OnAppAbout has an empty body, so the menu item is enabled and clickable and still shows nothing. The command plumbing is fine. The only thing missing is the dialog itself. I'll build a CAboutDlg on the stack and call DoModal, which is the usual framework pattern. The dialog lives only for as long as it is shown, and it blocks until the user dismisses it, so nothing needs tracking afterwards.

The dialog class needs its own header, which this file will include, and that header also needs its implementation. A dialog template in the resources probably has to exist or be added and tied to the class's ID. That still needs a look. A test should check that invoking the About command creates a modal dialog and that the command returns once the dialog is closed.